Space names and music event paths are typed as bare string literals in many game logic files, and "MainMenu" or "MainMenuOptions" recur across several of them. A typo or a rename in one place quietly breaks pausing or music elsewhere. The wanted outcome is that each shared content name is spelled once and used everywhere.

In MainMenuLogic::OnUpdate the menu space is looked up by the literal "MainMenu" and paused whenever "MainMenuQuitConfirm" or "MainMenuOptions" exists. The same names also appear in LevelLogic::IsOptionsSpace, in ControlsLogic's list of options spaces, and in EndGameLogic's check of the main menu. If one copy drifts from the others, FindSpace returns null and the menu stops pausing under the options screen. Nothing reports this, so it goes unnoticed. I'm switching this file to the shared Content constants and including contentnames.h here, as the other logic files do.

"MainMenuQuitConfirm" appears only here as far as I know, so I'm leaving it as a literal rather than adding a constant with a single user. Behaviour must not change. A test should check that MainMenu pauses while either overlay space exists and unpauses once both are gone.